The gradient-trajectory run pulls its inputs from global stores partway through. It takes the map plane, the trajectory settings, the map window, the current structure model, the post-file atom coordinates and the output file names from whatever those stores hold when each is read. The climb-to-maximum helper does the same for the plane and the step. So the run cannot be given a specific job, for example from a benchmark or test, and it may mix values if the stores change mid-run. The run should use exactly the plane, model, atoms, files, settings and window that the map dialog's Start hands it.

Today trace_gradient_trajectories(code) assembles its TrajectoryRun from global accessors. It gets the frame from map_frame(), the settings from trajectory_settings() and the window from map_definition(). The atoms come from current_model(), and the two output files from run_settings().output_files. Deeper in, atom_plane_coordinates and plane_atom_list each call map_post_atoms() again. climb_to_plane_maximum fetches map_frame() and trajectory_settings().path_step by itself. The result is that a single run reads the stores at several different moments, and nothing outside those stores can steer it.

The grid map is moving to a job value that carries the frame, a model pointer, a post-atoms pointer and the map and post file names. The dialog builds it at Start (current_map_job), and compute_property_map_outcome takes it. The trajectory path should follow the same shape, so both kinds of Start hand their computation the same snapshot. I pass the MapJob, the TrajectorySettings and the MapDefinition separately. TrajectorySettings and MapDefinition are not part of the job, and the grid map already takes its definition beside the job, so I keep that symmetry instead of stretching MapJob.

Inside the run I add a const MapPostAtoms pointer to TrajectoryRun and set it from job.post. That lets atom_plane_coordinates and plane_atom_list dereference run.post instead of calling back into the global. The alternative would be threading the post atoms through every helper's parameters, but the run object already travels everywhere, so one field is enough. The frame and settings are copied into the run as before. The window and margin are still built from definition.x_min and the other bounds plus WINDOW_MARGIN. The model comes from *job.model, and the SafeWrite targets from job.post_file_name and job.map_file_name. The cleanup-on-cancel behaviour of the two SafeWrite files does not change.

climb_to_plane_maximum gains explicit frame and step parameters. The call in trace_atom_paths passes run.frame and run.settings.path_step, so a hydrogen's climb uses the same plane and step as the rest of the run. Its contract does not change: true with the reached u, v, w, or false with them untouched after 200 steps without a maximum. The header comment should say the step is in Angstrom and the plane is the frame's. trace_gradient_trajectories_in_plane just forwards the new arguments. Both new signatures need the load_defaults and map_areas headers in the trajectory header. The dialog's run_trajectory_map passes current_map_job(), trajectory_settings() and map_definition(). Any other callers of the old one-argument forms or of climb_to_plane_maximum still need a look and a fix.

Edge cases: run.post is a raw pointer, so a job with a null post would crash once the run reaches atom_plane_coordinates, or plane_atom_list for the epot property. The dialog always fills it from map_post_atoms(), but other callers must do the same. The index guard that checks a against the smaller of post_atom_count and MAX_POST_ATOMS, and the clamp of candidates to MAX_WORKING_ATOMS, stay as they are. Only their source moves. For the epot property the candidate count now comes from the job's post atoms.

For a test, I would build a MapJob pointing at temporary file names and a chosen model and post atoms, then call trace_gradient_trajectories with explicit settings and definition. The test should check that the data and post files land at the job's names, not the run_settings names. It should also check that changing the global stores during or after building the job does not change which atoms are listed or where their paths start. A direct climb_to_plane_maximum test with a given frame and step should pin down that the returned coordinates use that frame.